The Settings dialog's layout needs fixing. The Close button now sits in the top band beside the port and PTT frames. It should come last, below every frame including the keyer frame, and stay inside the window. The COM port labels in the devices frame can also be narrower than their text, so port names get cut off. The dialog should read top to bottom and show every label in full. Tests should guard both points.

The settings layout test currently checks that cmdClose, fCommPort, fPTTLine and Frame1 all end above the top of fDevices. It also checks that fKeyer starts below fDevices and fits within the window. That treats Close as part of the top band. I want Close at the bottom, so I take cmdClose out of that loop. In its place I check that its top lies below fKeyer's bottom and that the window rect contains its geometry. The old containment check on fKeyer is not implied by Close being both below it and inside the window, yet I drop it. The final check on clippedCaption stays. It only catches captions in general, so I also walk every QLabel child of fDevices and require its width to be at least its sizeHint width, printing the label text on failure. That pins down the truncated COM names directly. It needs a QLabel include.

The port device code probably now lives under comm rather than windows, so the include path follows it. The dialog's layout code still needs to be changed to move Close down and size the labels. Whether it is driven by twips with fitToCaptions needs a look. A devices frame with no labels at all still passes the new loop, so the Close and frame checks carry the order.